While a file job runs, copying, moving or deleting, every reader in the program stops: both folder lists and the folder sizes freeze until the job ends. A list of a folder the job never touches stops following the disk meanwhile, so a long copy leaves both panes stale. Only what the job can actually disturb should wait. That means readers of folders it deletes or moves, and anything below them, plus the folder sizes while anything goes. The folders it reads and writes should be read once when it ends. Every other listing keeps following the disk.

Today StartJob holds a BackgroundWork::Paused for the life of each job. Paused pauses both FolderFollowers and the FolderSizer in its constructor and resumes them in its destructor, so nothing in the program reads any folder while a job runs. That prevents the program from holding open a folder the job wants to remove. It is also far too broad, because a pane showing an unrelated folder freezes as well. I want a scoped hold that knows the job's folders. It takes the folders that go (deleted or moved) and the folders that are held (the two sides, from, and to).

I'll keep the fence lists on BackgroundWork, since any number of jobs can overlap. Each fence appends its folders in its constructor. Its destructor erases one matching copy of each, so that identical folders from another job stay in the list. Both then recompute. Fenced(dir) is true when dir is at or below any folder that goes, or equal to a held folder. I check equality with AtOrBelow both ways, so the comparison stays case-insensitive. That means AtOrBelow moves out of the job file into core/paths so both files can use it. Refence applies Fenced to each follower's current folder. It pauses the sizer only while the goes list is non-empty, and it tracks whether the sizer is already paused so pause and resume stay balanced. If the sizer is gone (after End), Refence does nothing.

Navigation matters too. A follower that comes to show a fenced folder must pause before its thread opens it, so Follow asks a Fenced callback first. Leaving a fenced folder for a free one resumes without a change notice, because the window reads the new folder itself. Resume therefore needs a way to skip that notice. Tests should check these things. Overlapping fences with the same folder keep it fenced until both end. A folder below one that goes is fenced, but a sibling is not. The sizer resumes only after the last fence that has goes ends. A held folder reports exactly once at the end.